The threaded interpreter loads nextStep and compares it against Loop after every single instruction, just to notice the rare interrupt, trace or stop request. That test sits on the hottest path of the emulator. The dispatch loop should react to these requests exactly as it does today, but with no per-instruction check of nextStep in the threaded and counting handlers, so that ordinary execution runs faster.

Right now CpuState holds nextStep as a plain std::atomic<NextStep>. Each threadedHandler, and the counting variant under ZEM_THREADED_DISPATCH, runs its instruction, loads nextStep, and leaves the chain when the value isn't Loop. Only then does it fetch and jump through threadedTable or countingTable. I want to turn that test into data. The chain will jump through a route pointer instead. While nextStep is Loop, the pointer points at threadedTable or countingTable. Otherwise it points at exit tables, where every entry hands the pc back to the loop, and the counting exit also saves fast.executed. For this to work, every store to nextStep has to swap the route at the same moment.

I could hunt down each store site, but that breaks as soon as anyone adds a new one. So I'll wrap the atomic in a NextStepCell. It keeps the load, store, operator=, conversion, wait and notify_all interface that callers already use, and its store also calls cpuRouteNextStep. Those calls keep compiling, but they still need a look. cpuReset has to build the exit tables. The header comment should say that other threads only store through cpuRequestInterrupt and cpuRequestStop, which also wake a STOP that is waiting on the value. It should also say that the processor thread can overwrite a request, so requesters repeat it while their cause persists. That matters because the route and the value are stored separately with relaxed ordering, so for a moment they can disagree. Tests should check that an interrupt or stop raised mid-chain still leaves the loop promptly. They should also check that trace still fires after exactly one instruction, and that executed counts stay exact when leaving through the counting exit.